When a workbook save fails because the disk is full, or the file hits its size limit, the error message only repeats libxlsxwriter's own wording, something like "Zip generic error ZIP_ERRNO". That names the library's internal step and not the cause. The operator can't tell the disk is full. Other saves in the program already report the system's reason. Workbook saves should do the same: keep the workbook's name in the message, state the system's reason such as "No space left on device", and drop the ZIP jargon.

Today WriteWorkbook collects the first error from the worksheets, or from workbook_close if nothing failed earlier. It then throws EInOutError with the path and lxw_strerror(err). For file and zip failures, lxw_strerror gives only the kind of failure. The real cause is in errno, left there by the write that failed inside workbook_close, and it is lost by the time the message is built.

My plan is to clear errno just before workbook_close and read it back straight after. A small helper will then pick the text. It uses strerror(closeErrno) only when three things hold: the error came from the close itself (closed == err), it is one of the file or zip kinds (ZIP_FILE_OPERATION, ZIP_FILE_ADD, ZIP_CLOSE, CREATING_XLSX_FILE, CREATING_TMPFILE, READING_TMPFILE), and errno is nonzero. In every other case it keeps lxw_strerror. Requiring closed == err matters because an earlier worksheet error is not about the close, and any errno seen then is unrelated. The nonzero check covers the case where the library failed without setting errno. I'm using fromLocal8Bit because strerror text follows the locale. I'm not trying to map each lxw code to a fixed errno; the system's own reason is more precise and matches how the other saves report.

For the test, I'd run a flush under a small file-size limit (400 bytes). The save should fail with an IO error. The message should contain strerror(EFBIG) and the workbook name, and should not contain "ZIP". The folder should be left with no workbook and no leftover copy.